Running velmora-tool with --help, -h, --version or -V gets today's generic usage text on stderr and exit status 2, as if the call were a mistake. A mistyped verb gets the same answer. The tool should behave like a normal command-line program. Help should go to stdout with status 0. --version should print the version. Each verb should answer its own --help with its usage line. Unknown options and unknown verbs should be named in a short error on stderr that points to --help. Scripts and packagers can then rely on the exit codes.

Right now `main` treats every input it cannot dispatch the same way. If it has no verb, or the first word matches no entry in `Verbs`, it calls `Usage()`, which writes the whole usage list to `std::cerr` and returns 2. So `--help` is an error, `--version` is unknown, and a typo gives no hint about what went wrong. Behind all of this, the one usage function picks both the stream and the exit code.

I'll split `Usage` into a printer that takes an `std::ostream`. That lets the same text go to stdout for help and to stderr for a missing verb. I'll add a line for `--help | --version` and a pointer to the man page. A small `IsHelp` check accepts `--help` and `-h`. The version comes from `VELMORA_VERSION` by string-literal concatenation. The build probably has to define that macro for this target, which I still need to check. After the help and version checks, any other first argument that starts with `-` is reported as an unknown option. That keeps flags from being looked up as verb names. An unmatched verb gets its own one-line message and no longer dumps the full list.

For per-verb help, I'd rather not teach every `Verb*` function to parse `--help`. Instead, `main` scans the verb's arguments for a help flag and prints that verb's `Usage` string with status 0. The scan stops at `--`, so a literal `--help` meant as an operand still reaches the verb. Tests should pin down exit codes (0 for help and version, 2 for a missing verb, unknown option or unknown verb) and which stream each message goes to. They should also check that `VERB --help` is caught before `--` and passed through after it.